The grid-cut program prints the largest smallest piece after k cuts of an n x m rectangle. It currently does whatever happens on bad input: unreadable input exits silently with status 0, and zero or negative sides, a cut count below 1, out-of-range values, or an area n*m past 64 bits go straight into the arithmetic. It should refuse such input clearly, with a message on standard error, exit status 2 and nothing on standard output. Its header should state the accepted input and output exactly.

Right now main reads three long longs with scanf and returns 0 if fewer than three parse, so a caller can't tell a failed read from a real answer. After that there are no checks. n, m or k at zero or below goes straight into the max/min and the k < A branch. A number too big for long long makes scanf set errno to ERANGE, but nothing looks at it. The header comment already says n*m must fit in 64 bits, but nothing enforces that. The sibling programs are getting the same contract: one stderr line, exit 2, nothing on stdout. So I'm adding a small [[noreturn]] refuse helper that prints the program name and the reason. I'm also rewriting the header into the same Input/Output/Method/Cost layout they use.

I'll clear errno before scanf and test for ERANGE after it. I check n, m, k >= 1 and test n*m in __int128 against LLONG_MAX, since a plain 64-bit product could itself overflow. I'm not doing the long long read-and-narrow trick from the int-based sibling, because these values are already long long. The ordinary -1 answer when k cuts don't fit has to stay the same: that is a result, not a refusal. Tests should cover empty or non-numeric input, each of n, m, k at 0, a value just past 2^63-1, and n*m just over LLONG_MAX. Each should give exit 2 and empty stdout. Valid small cases, including a -1 case, must still print as before.